The download and upload calls refuse a name that the remote folder lists twice, but this check is built into the transfer, and only one of the two upload forms does it. Callers cannot choose to run the check once, up front, or skip it when they have already judged the name. The transfers should only transfer, and the check should be a separate step that callers run before a transfer touches anything.

Right now `stiahni` runs `over_jedine_meno` at the start of every attempt, before `CielStahovania::priprav` touches the local file. `nahraj` runs it too when `over_meno` is true, after `na_poziciu` and before `otvor_na_zapis`. The flag comes from the private `nahraj_zo_zdroja`: the path overload of `nahraj_subor` passes true and the `LokalnyZdroj` overload passes false. So the check is repeated on each retried attempt, the two upload forms behave differently, and the header has to explain both.

I will take the check out of `stiahni` and `nahraj` and drop the `over_meno` flag. I will remove `nahraj_zo_zdroja`, so the path overload opens its source and then calls the source overload directly. The check becomes its own retry-wrapped helper, built with `s_obnovou` like `velkost_s_obnovou`, and declared next to `over_jedine_meno`. The header comments for `stiahni_subor` and the source `nahraj_subor` lose their sentences about the name check. The transfer code no longer needs `spojenia/vzdialene.h`.

Any caller that relied on the built-in refusal still needs a look, because it must now call the check itself before transferring. In the duplicate-name FTP test, the transfer assertions go away, and RETR and STOR drop out of the commands it expects never to see. A test should still show that the new helper refuses the duplicated name with the same error.